At 16×16, where many panels draw the tray icon, the lemon icon comes out cut off or smeared. It should be drawn whole, with a clear margin on the left and right, shrunk only as much as it needs to fit. The edges should stay crisp pixel art, with no blended in-between colours. The icon looks right at its native 22×22 size, and the small size should look just as good, not cropped or blurry.

The tray icon's pixel art is authored at 22×22, and I can take that size from the icon as a reference. What I don't yet know for sure is how the 16×16 pixmap is made now. Probably Qt picks the nearest available size and either crops it or scales it with smoothing. Either way it looks wrong. A crop makes the lemon touch both side edges. A smooth scale introduces colours the art never contained. The fix should give the icon a proper 16×16 rendering that uses nearest-neighbour scaling and keeps the whole picture. I'll check the icon-building code to see whether it should add a dedicated pixmap for that size, or scale the art without smoothing when it is asked for 16.

The test asks the icon for a 16×16 pixmap and checks that it really is 16×16. It then takes the bounding box of fully opaque pixels. Its left edge must be above 0 and its right edge below 15, because the art has a transparent column on each side, and a cut lemon would touch both edges. The box must also be at least 13 pixels wide, so the art isn't shrunk more than needed. Finally, every non-transparent pixel must appear somewhere in the 22×22 art, which rules out any smoothing. Fully transparent pixels are skipped, because their colour bits can vary.